The UI test run has no scenario for the common key file setting or for the "delete the source after success" option, so regressions there would go unnoticed. I want a "keyfile" scenario that covers two cases. First, when the configured key file is too small, the program must show its warning, stop the job with "작업 중지", and leave no result file behind. Second, when the key file is usable and source deletion is turned on, the job must finish with "작업 완료", produce the result file and remove the source. The tests also need a way to write string settings to the registry.

The scenario table currently runs options-cancel, decrypt, overwrite and cancel. The test helpers can read a DWORD or string from the registry and can wipe the program's keys with RegClearTrisel, but they cannot write anything. The common key file path is stored as CommKeyFile under kKeycommKey, so I need a small string setter next to RegString and a declaration for it in the helper header. It should use RegCreateKeyExA, not open an existing key, because RegClearTrisel deletes kKeycommKey and the key may be gone when the scenario starts. The byte count must include the terminating null so the program reads a proper REG_SZ.

I could set the key file by driving the settings dialog instead. Writing the value directly keeps this scenario about the encryption job and the delete option, and avoids depending on that dialog's layout. Settings UI coverage belongs in its own scenario.

I run the small key file first. A refused job must touch nothing, so keyjob\k1.txt is still there for the second run, and checking that k1.txt.tsl does not exist proves the refusal really stopped the job. The warning text and the "경고" title go into ExpectBox word for word, because the box is the signal that tells the user why the job stopped. For the second run I set key.bin, press kIdDelete before typing the passwords, then check the status, that the .tsl file exists, and that the source is gone. The fixture probably has to provide key\small.bin (under 1 KB), key\key.bin and keyjob\k1.txt, so I need to check the fixture setup.

Clean-up matters because the cancel scenario runs right after this one. I press kIdDelete a second time to turn the option back off. The option is probably saved when toggled, so I pause briefly before closing. I also reset CommKeyFile to an empty string so later jobs don't pick up the key file. If a REQUIRE aborts the scenario partway, that reset is skipped. I still need to check whether a later RegClearTrisel covers that case.